The simulation run state and the result model (run state, simulation, page metafiles, conditions, screen 3 data, weather record) live under app/ next to the UI. That mixes widget-free model code with UI code. They should sit in a separate model area, and every include and comment that names their paths should follow them.

This screen 3 source includes run_state.h from the app/sim path. Its comment on ScreenMetafileMaker points readers to app/results/page_metafiles.h for how the report set is made. Those headers describe the simulation and its result model, not the UI, so they are moving to a model/ tree: model/sim and model/results. This file has to follow the move. The include and the comment should name the new paths, so the build still finds the header and the comment still points at a real file. Nothing in the file's behaviour changes. ScreenMetafileMaker and the namespaces stay as they are.

I keep each file's include order. The moved headers take the place of the old lines rather than being sorted into a new block, which keeps the churn small. I could leave shim headers at the old paths, but that would only keep the mixed layout alive. The moved run_state and page_metafiles sources, the simulation, the UI screens, the views, the bench, the fuzzers and the tests all need the same path edits. Header comments that cite the old paths need them too. A clean build of every target, plus a search for leftover "app/sim" and "app/results" strings, is the check that matters. The existing page_metafiles tests should still pass unchanged.